The check that compares an account and its open and pending bills, as one engine holds them, against another engine freshly loaded from the store, exists only inside the locked-store test. Other tests, such as ones that drive a trading session directly without a socket, need the same comparison and would otherwise copy it. The comparison also ignores each bill's limit price, so a limit that is lost or changed on a failed store write, or after a reload, goes unnoticed. I want one shared comparison, available to every test, that also covers the limit.

Today the locked-store test defines its own bookOf. It looks up the customer, returns "no account" if the engine has none, and calls recalcAccount so derived figures are current. It then writes out CustId, Balance, Prms and password, followed by every bill in states 1 and 2 from billsOf with its BillId, State, CloseQty, Stop, OpenPrice and Prms. The test captures this text before locking the store and expects it unchanged after every failed change. At the end it compares the working engine against a TradingEngine built from the store. Limit is never written out, so a limit that drifts still gives equal text.

The need now is reuse. Detached connections and TradingService::adopt make it possible to run a session without a socket, and tests built on that will want to assert the same book equality. Copying bookOf into each of them would let the copies drift, and this one already lacks a field. The right home is the shared test helper header that holds storeProblems, because that header already gathers checks of store consistency. I will add the helper there as an inline function named bookText, qualify the model types with model::, include TradingEngine.h, and write Limit between stop and entry. Then I will delete the local copy from this test.

Beyond that, the three call sites here switch to bookText. This test already calls storeProblems, so the header is probably included and needs no new include. Keep in mind that recalcAccount mutates the customer, so building the text is not a pure read. That is already true of bookOf, and it is harmless as long as both sides of each comparison go through the same step. The "no account" case stays, so comparing against an engine that lacks the customer still produces a clear mismatch.

As for tests, the existing one now does more: the pending EL order and the stop-bearing position have to come back with identical stop and limit fields after each failed change and after a reload. It should still pass once limits are compared. If it fails, that points to a real bug in how limits are stored or restored, not to the helper.